Shader programs can fail silently today. When a stage does not compile or the program does not link, nothing tells the owner; the program just draws nothing and every uniform comes back as -1. I want each program to report whether it linked and what went wrong, naming the file and line of each compile error. A missing source file should count as a problem, and a link failure should be logged. Programs built from files should also be rebuildable from those files for live editing. A broken edit must leave the running program in place. A good edit replaces it.

Right now the constructor creates a program, compiles the fragment and vertex stages, attaches them, links, and logs "Linked.". It never queries the link status; the comment says as much. So a program that fails to link looks just like a working one. The only symptom is an empty screen and uniform locations of -1. There is also no way back to the source once the program is built, because the constructor consumes the strings and keeps only the GL name and the uniform cache.

I want three things. First, a link status read after glLinkProgram. Second, a list of problems, each with a file, a line and a message. Third, a way to rebuild from the same files. The stages' compile errors probably come from the Shader class, so I still need to check that it exposes its own parsed problems and a log parser I can reuse for the program log. When both stages compile but linking still fails, I fetch the program info log, trim its trailing newlines, and log it as an error. That error has to come before the existing "Linked." debug line, so the log reads in order. One edge case is a missing file. The driver may happily compile an empty source, so a clean link is not proof of success. If any stage reported a problem, I force the status to false.

For reloading, the code offers an obvious shortcut: re-run the compile and link on the existing program name. I reject it, because a failed relink would wreck the program that is currently drawing. Instead I factor the work into a build step that always produces a fresh program name. Reload calls it, and only if the new program links does it swap names, delete the old one and clear the uniform cache. Otherwise it deletes the new attempt and keeps the old id, still marked linked, with problems() explaining the failure. Programs made from strings have nothing to reread, so reload returns false and changes nothing. To support reloading by file path, I keep a process-wide registry of live programs. The constructor appends and the destructor removes, and I state that rule next to the one already written for the current-program record.

The current-program rule needs care. Only use() may call glUseProgram, and it skips the call when the id matches the one it last used. After a successful reload the id changes, and use() has to actually bind the new program. A failed reload must leave GL_CURRENT_PROGRAM on the old id. Deleting the old program also has to clear the record if it was the current one, the way the destructor already does.

The header comment needs to change too. It currently says link status is not checked, and it should instead describe problems() and reload. The include for Logger probably moves to base/Logger.h, and I need to confirm that path exists.

The tests should pin down the observable contract. For a fragment stage with an undeclared identifier on line 3, the first problem should name that file and line 3, and its message should contain the identifier. A missing file should produce a problem naming that path, with a message starting with "cannot read the file: ". For a vertex stage without main(), linked() should be false, problems should be non-empty, and the second-to-last log line should be an ERROR with "DEBUG - Linked." as the last line. For reload, a broken edit should keep the same id, linked() true and the current program unchanged, with the problem reported at line 3. The fixed edit should bring empty problems, a new current program after use(), and a fresh uniform lookup that logs "gain -> ". An internal-string program should refuse to reload and stay linked.